Effects run from the main frame do not take part in playback. Stopping playback before an effect does nothing. Once an effect finishes, its after-edit step checks free disk space, moves the cursor and repaints the view, but it never starts automatic playback. The ordinary edit commands are meant to behave the same way. Now that the editor has a transport, effects should stop playback before they run. They should finish exactly as edits do, including automatic playback after the change. The affected window should also be brought back into view properly, not just repainted.

In this file, FrameEffectHost::stopPlayback is an empty stub with a comment saying there is no player. finishEdit carries its own copy of the after-edit step. It builds the French low-disk-space message and calls checkWorkingSpace. If that passes, it sets doc.cursor to the position and calls InvalidateRect on the child, and it ignores the preroll argument. RunEffectCommand also only calls InvalidateRect on the child afterwards, if that child still exists. The player now exists as MainFrame::transport(), and FrameEdits has real stopPlayback and play calls that go through it.

I don't want to teach this second copy about preroll and playback. Instead, finishEdit should go through the same path the edit commands use. MainFrame::FinishEdit forwards to edits().commands().finishEdit, so the disk-space message, the cursor, the redraw and automatic playback all stay in one place. That lets the local message text go away. stopPlayback becomes a guarded call to Stop on the transport, because transport() can return null. After the effect, RunEffectCommand should call showChild(child, true), which matches what FrameEdits::redraw now does. The existing findByChild guard stays, so a window closed by the effect is skipped.

One thing still needs a look: AutoPlaybackAfterEffect on MainFrame, with its "AutoPlaybackAfterEffects" setting, might overlap with the shared finishEdit's playback. I should check that playback doesn't start twice. Tests should pin down four things. Playback stops when an effect begins. After the effect, playback starts from the position less the preroll when automatic playback is enabled. Nothing breaks when there is no transport. When disk space is short, the message appears and the cursor is left alone.